Importing a folder quietly skips audio files that cannot be read, such as a damaged MP3, so the user never learns they are missing. Unreadable audio files should be listed on the console and reported in a single popup, in the same style as failed tag updates. Files that are not audio, such as a cover text file, should still be skipped without comment.

Right now the summary for failed tag writes is a helper in this file's anonymous namespace. It counts the errors, switches between "file was" and "files were", hardcodes "not updated", lists at most 20 entries and points to the console for the rest. Folder import needs the same single-box summary, but phrased as "not read". Copying the helper into the import code would give two versions that drift apart. So I am moving it into a shared engine header and having it take the past-tense verb. This file then passes "updated", and its popup text, title and error icon stay exactly as they are. The singular/plural wording and the 20-entry cutoff come along unchanged, so large failures still produce one bounded message.

The import side still needs work. It has to gather each unreadable audio file as "name: reason", print each one to the console, and show one popup only if the list is non-empty. Files that are not audio at all should never reach that list. The folder import test should check that exactly one popup appears and that it contains "1 file was not read" and "fake.mp3: Unsupported format or corrupted file". It should also check that "cover.txt" does not appear in it.